The editor layer still depends on VST 2 types (VstInt32, ERect, VstKeyCode) through its base editor interface. That ties every editor to one plug-in format. The editor interface should use plain, format-neutral types so that any format's shell can drive the same editors.

Right now SDEditor::setParameter takes a VstInt32 index. onValueChanged casts the control's tag to VstInt32 before it calls effect_->setParameterAutomated. Both follow from AEffEditor and AEffGUIEditor declaring their virtuals with VST types and pulling in the VST interface header. I am moving the base interface to int32_t, to a small rectangle struct of its own, and to the toolkit's CKeyCode taken by const reference. That last change also removes the key conversion helper in the GUI editor. Once the base changes, SDEditor's override has to follow or it no longer overrides anything, so setParameter becomes int32_t in both the header and the source, and the cast in onValueChanged changes to match.

The bounds check, index < 0 or ≥ kNumParameters, stays as it is. The rest of the behaviour stays the same too. Other editors and the format shells that call these methods still need a look. A build check should confirm that the `override` still binds. It should also confirm that parameter changes from the panel still reach setParameterAutomated with the same index.